Case-folding a character set is slow for small sets: `case_folded` walks every code point that has a case folding and asks the set about each one, even when the set holds a single character. Folding small sets should cost roughly in proportion to the set's size, not to the size of the folding table.

Today `case_folded` starts from the set intersected with `tables.fixed_points`. It then loops over all of `tables.folding`, calls `set.contains(c)` for each entry, and adds `simple_case_fold(c)` when it matches. That is a full table scan with a membership test per step, whatever the size of the set. The set already exposes `ranges()`, so I can walk those instead. For each `[first, last]` range I binary-search `tables.folding` for `first` with `lower_bound` and for `last` with `upper_bound`, and fold only the entries in between. This relies on `tables.folding` being sorted ascending, which is probably how it is built, but I need to check before relying on it.

The bounds have to be inclusive at both ends. `upper_bound` on `last` keeps a folding code point equal to `last`, and `lower_bound` on `first` keeps one equal to `first`. A test should fold single characters that sit exactly at range edges, including the first and last entries of the folding table, and check that an empty set yields an empty result. It should also check that a large set folds to the same result as the old full scan.